The mapping from platform write failures to I/O error numbers exists twice: once privately in the console unit setup and once in the file-open code. The two copies can drift apart. There should be one shared definition that both places use, so every unit reports the same numbers for the same failures.

Right now `write_failure_number` sits inside the anonymous namespace of the console unit file, so only that file can see it. The open-file code has its own copy with the same switch. That copy maps `none` to 0, `no_space` to 422, `access_denied` to 421, and `other` to 423, with 423 as the fallback. Because the two copies are identical today, nothing is broken yet. The duplication is the issue: anyone who changes one mapping will probably forget the other.

I'll keep the definition in the console unit file and move it out of the anonymous namespace, so it gets external linkage. I'll declare it in a new `io/units/write_failure.hpp` header. Both the console file and the open code include that header, and the open code's copy goes away. A header-inline version would also work, but one out-of-line definition is simpler.

I still need to check that no other translation unit defines the same name, since that would now clash at link time. A small test should pin each of the four enum values to its number.